When a NumberField is first created, it does not yet know whether the numeric keypad's decimal key should be turned into the locale's decimal separator. Where the platform can report beforehand what that key types, the field should use this from the start, so the first keypad press behaves correctly.

Today the constructor sets up the box text and the height, but it never sets m_forceDecimalSeparatorInput. The comment I plan to add says that, elsewhere, the key itself tells the field. So the flag is probably only set once a keypad decimal key event arrives. On platforms that can report in advance which character the keypad decimal key produces, that delay serves no purpose. I will include the desktop Keyboard header and ask platform::keypadDecimalCharacter(). If it returns a value, I set the flag to whether that character differs from formatSettings.decimalSeparator.

If the query returns nothing, I leave the flag untouched, so the existing key-based detection stays the fallback. I compare only the single character, so a keypad character that already matches the separator means no forcing. I still need to check that the keyboard function exists in the platform layer for each desktop backend, and that formatSettings is in scope in the constructor. A test should pin both branches. When the platform reports a character different from the locale separator, the flag is set at construction. When it reports the same character, or nothing, the flag is not set by construction.